Today the only way to get a JPEG out of the image module is from band data already in memory, either as a file or through the band-row path. Some callers already produce fully interleaved scanlines one at a time, such as a rendered picture, and have no band rows to hand over. They need a way to encode those lines to any byte sink with a chosen quality, with no copying into band buffers and no reimplementing of the libjpeg setup and error handling.

The encoder pulls each scanline through the `encodeRow` callback. It takes an `EncodeRows` context holding per-band row pointers. For a single component it returns `rows[at]` directly. For three components it interleaves the bands into `buffer`, which `encodeJpeg` sizes to `columns * 3` up front. Everything here assumes the caller owns separate band rows. A producer whose lines are already interleaved has nowhere to plug in.

I'll add an optional line source to `EncodeRows`, a `std::function` taking the line index and returning the interleaved row. `encodeRow` checks it first and returns its result as-is. A separate callback type through the C bridge would duplicate `guardedEncode` and its error handling. The existing context is already what `encodeRow` receives, so this is the smaller change. When a source is set, `encodeJpeg` skips resizing `buffer` for three components, since no interleaving happens. The new entry point sets components to 3 only when `nbands == 3` and to 1 otherwise. It leaves `constant` false and forwards the quality and sink to `encodeJpeg` with a null final argument. I still need to check what that argument controls and whether null is acceptable there. The dimension guard against `JPEG_MAX_DIMENSION` still applies, and so does the georef comment built from the `IMAGEDEF`.

The caller's function must return a row of `columns * components` bytes that stays valid until libjpeg has consumed it. Tests should encode a small RGB and a small grey image from a lambda, decode them back and compare pixels. They should also confirm that each line index is requested once, in order, and that oversized dimensions return false.